A product's general-path texts (ingredients, categories, a label or two) are each formed by every analysis: the verdict, the avoidances, the insights and the highlighting. Each one should be formed only once per product, not recomputed on every pass, because the general path costs more per unit than the Latin-1 ones.

Today `TextWords::matchingForm` keeps the last two texts per thread that go through the general path, along with their forms and origins. It fills the slots round-robin through `nextSlot`. A product's ingredients, categories and one or two labels make three or four such texts, and each analysis reads them in the same order. With only two slots, each new text evicts one that will be needed again on the next pass, so every analysis probably forms almost every text again. I'm raising the `thread_local` array to four `Formed` entries. That covers the texts of one product, and a lookup is still a short linear scan. Buffer identity and the rule that raw-data strings are never kept stay as they are, and the comment needs rewording to match.

The test should read four non-Latin-1 product texts once and record their forms. Then it reads them again in order and checks that each returned form shares the same `constData()` as the first result. With two slots that check fails, because a form rebuilt after eviction gets a new buffer.